On the T12 screen, an antenna section whose only content is its receiving area (its zones, or an empty circle) or only its rotation sectors is not counted as a section. When it is copied back it is dropped, the sections after it lose their places, and it can no longer be reached with the previous-section button. A zone typed in the sixteenth zone box, which has no station, is silently ignored. If a section has no receiving area and the user types boxes of more than one kind, nothing says which kind is meant. The screen should keep such sections where they are, refuse a sixteenth zone with a clear message, and, when no kind is chosen, store the typed area if it is of one kind or ask which kind is meant.

Today the T12 form decides whether an antenna is a section of its own by whether any of its own boxes is filled. The receiving area and the sectors do not count toward that. So a section read with only its zones, or only its sectors, comes back from copying with isSet false. The existing test even pins this: a circle with every box empty is "still a circle", but "an antenna without any box filled is no section of its own". That is the cause of both symptoms. The notice loses the section on copy, the following sections shift, and stepping forward then back no longer finds section 1, because the previous-section button looks for a set section before the current one.

The fix I want is that the area alone, or the sectors alone, make the section. An antenna left completely untouched, with no area, no sectors and no boxes, should still not become a section. That case must stay as it is, or every empty slot would turn into a section. The T12 copy should then keep such a section in its place after a copy, and stepping away from it and back should show its zones (Rzone1 "EUR") or its sector lists ("90", "300") unchanged.

The zone boxes run Rzone1..Rzone15, matching kStationMax stations, and the present code reads only those, via kZonesShown. So a value in Rzone16 disappears without a word. Dropping typed data silently is worse than refusing it. I want CopyAntenna to stop with focus on Rzone16, show "No more than 15 zones in an antenna section", and leave the antenna exactly as it was. Once another kind is chosen and the zone boxes are hidden, they should be emptied like any other kind's boxes rather than refused. This matters for T13, which shares the same layout.

A section with no receiving area shows no selected option in the receiving group, with every kind's boxes available. If the user types into one kind's boxes (Rzone2, Rradius, RLdeg3), that kind should become the selected option and its station slot should be set: slot 1 for the second zone box, slot 0 otherwise. If boxes of two kinds are filled, guessing would risk storing the wrong area. So the copy should beep, show "Choose Circle, Zone or Multipoint for the receiving area", focus Rcircle, and change nothing in the notice.

T12 and T13 carry the same point columns, zone limit and circle/zone/multipoint choice. So rather than patching the T12-only helpers (pointRow, showPoint, putCoords, the kind name constants), I'd move the area handling into a common place that is given each screen's option names and message. Duplicating the new refusal and inference logic in two forms would drift. The sector handling also needs care: a section not shown as rotating should keep the sectors it was read with, and lists left as shown should keep the sectors as read.

Tests should pin the sixteenth-zone refusal (focus, message, antenna unchanged), the bare circle now being a section, zones-only and sectors-only sections surviving a copy and a step away and back without diffs or beeps, kind inference from each kind's boxes, and the two-kind refusal with its beep and message. A shared "untouched sections" check, run over every odd section shape of the T12 samples, should confirm that showing and copying back, or stepping through and back, keeps the notice intact. I'd reuse it for the T12 screen test fixture and for T13.